The adapter page carries the desk's token and answers whichever desktop agent holds it, whether that is its parent frame or the window that opened it. Today any site can put the page in a frame or open it in a new window and then keep a handle on it, which means a page the desk never listed could drive the terminal. Only the bridge's own origins and the configured allowed origins should be able to frame or hold the page. Opening it by hand, from a program or by reloading it must keep working as it does now.

Right now JudgeRequest routes a GET or HEAD of the page to Route::Page and returns nothing more. ServePage then sends the page with a Referrer-Policy of no-referrer and no limit on who may frame or open it. The request head records only the method, path, host, Origin, token and Content-Type, so the rules cannot tell how a browser got to the page. Reusing the Origin check that guards the pilot path does not work here, because a top-level GET navigation usually carries no Origin. Refusing the page is also wrong, because a bookmarked or typed visit has to load. What I want is to still serve the page and attach limits to it. A Content-Security-Policy with frame-ancestors covers framing: 'self', 127.0.0.1 and localhost on the listener's port, and each allowed origin. For windows, Cross-Origin-Opener-Policy: same-origin cuts the tie to the opener, and it should be sent only when the navigation came from a place we do not trust.

I decide that with Sec-Fetch-Site, Sec-Fetch-Dest and Referer. If the Sec-Fetch headers are missing, the request is not a browser navigation, so there is no opener to cut. If dest is not "document", frame-ancestors handles it. If site is "none" or "same-origin", the visit was typed or a reload. The same-origin check matters because the page's own no-referrer policy means a reload sends no Referer. In every other case I take the Referer's origin, lowercased and without its path, query or fragment. If it is empty, as with no Referer or about:blank, or if it matches neither our own origins nor a listed one, the opener gets cut.

The listener has to read the three headers, put the policy on every page response, add COOP when the verdict asks for it, and log the origin that was cut off. Tests should fix the exact policy string and check each kind of navigation: case-insensitive matching of the Referer, another loopback port being cut, an iframe not being cut, and the edge cases of the origin parser.